Reading text members from many card files loads and checks the 7z archive library once per card, because each reader makes its own library reference. A search over many cards pays that cost over and over. Readers should be able to share one loaded library, including across threads, and a caller should be able to reuse one reader for many card files.

Today T7zInArchive can only be built from a library path, so T7zArchive and then T7zPlugin dlopen the library and resolve its exports for every reader. The card-reading function makes a new reader through MakeInArchive(libraryPath, ...) on each call. I want a second constructor on T7zInArchive that takes a shared_ptr to an already loaded T7zPlugin and passes it to a matching T7zArchive constructor. In that case the plugin copies the module API and keeps the loaded plugin alive. Its own handle_ stays null, so the destructor has to skip dlclose then. Holding a shared reference is better than passing a raw handle because the library cannot unload while any reader still uses it.

In OpenArchive I am also moving from the general T7zStream, which took a flag, to a dedicated file input stream that takes the device, the path and fileErrors_. I need to check that its constructor and error reporting match the old stream when the flag was true. The card reader gains overloads for a shared library and for a caller's own reader. Tests should confirm that two readers on one shared library both read correctly, that the library outlives a reader that is destroyed first, and that a single reader can open one card after another.